When a failure message names a long path, for example "Cannot create C:\Folder\Folder\…", the error box grows as wide as that unbroken path and can spill past the edge of the screen. The OK button and the end of the text then sit out of reach. The box only wraps at blanks, and a path has none. Long unbroken runs in a message should be split into lines that fit, preferably after a backslash, so the box stays on screen. Apart from the added line breaks, the text must read exactly as before.

The message box wraps text only at blanks. A path with no spaces is one word to it, so the window widens to hold the whole path. Wine also cuts a word wider than the screen, but the native box probably does not, so I can't rely on that. The fix belongs in a small text helper that takes the message and a width in characters. Wherever a run without a blank or newline gets longer than that width, it inserts newlines. The exception handler can then derive the width from the screen, roughly half the screen width over a minimum character width. Changing the box itself or measuring glyphs would be more invasive than that.

Within a run I break right after the last backslash that still fits, so "C:\abc\defgh\ij" at width 10 becomes "C:\abc\" and "defgh\ij". Where no backslash helps, as in "0123456789ABCDEF" or a long folder name, I cut hard at the width. After "C:\" a folder name of 25 a's becomes three lines of 10, 10 and 5 characters. Width must count characters, not bytes. Ten two-byte Cyrillic letters fit in ten, and a break must never land inside a UTF-8 sequence. Short runs, the empty string and a width of 0 return the text untouched, and blanks reset the count.

The tests need to pin down exact outputs for those cases. They also need a sweep over widths 1 to 30 on a long generated path inside a sentence. That sweep checks that no run between blanks or newlines exceeds the width, and that removing the newlines gives back the original text. Apart from the helper, the exception path that shows the box has to call it. A GUI test should raise an exception naming a path of about 250 characters. It then checks that the box is no wider than the screen, that the longest run fits half the screen at 5 pixels per character, and that the joined text still contains the full message.